When the day page stays open across midnight, the calendar keeps framing yesterday as today. If the user had today selected, that selection stays on the old date too. The calendar should move its today frame to the new day, and a selection that was on today should follow it to the new day. A different day the user picked should stay selected.

At the moment UpdateTodayFrame places the today frame. It is private and it only runs when the calendar itself redraws, so the page has no way to ask for it when the date rolls over. There is also no way to select a day from code. A day only becomes selected through a click, which raises an event and moves the Marker. I want two public calls. RefreshToday only forwards to UpdateTodayFrame, so the frame is still shown only in today's month. SelectDay does what a click on a cell does: it clears FSelectedWeek, calls ShowMonth when the target day is in a different year or month than FShownDate, finds the cell with ShownCellOfDay, moves the Marker there and stores DateOf(day). It raises no event, because the page will reload its own appointments.

There is one edge case: if ShownCellOfDay returns a negative index, SelectDay returns without touching the marker or the date. The page's midnight check, probably a CheckToday, has to call SelectDay only when the old selection was today. The test should cover both cases: the frame and a selected today move at midnight, and a day clicked earlier stays selected.